The probe plug-in that the stop and routing tests load cannot check some things we now need to guarantee. Its poster thread ignores most of its own post results and pauses between posts. Its receiver logs every Write but only the first body byte. Nothing can post from inside a Close. So we cannot show that every post answered 0 is delivered before the receiver closes, that posts after delivery ends are refused and counted, or that a posted event's whole body arrives. The probe needs options to flood, count and report these.

Today post_until_unload posts once and keeps that code. It then posts `poster - 1` more times, discarding their results, and sleeps a millisecond per round. Once g_unloaded is seen it logs only "late-post result=..". Write records a full line per event, including `body0`, then applies writeDelayMs and the hold file. Close records its size and releases kept buffers, and never posts. None of this can give a test an exact count to set against the core's stop metrics.

For the poster, I want every result classified. Answers of 0 count as accepted, 1 as refused, and anything else (probably NO_MEMORY from a full queue) as full. The loop runs `poster` times, or once when poster is 0, so the old behaviour for 0 and 1 stays the same. It breaks after the first post once unloaded is set, as the old loop skipped the extra posts then. A new `posterNoPause` option drops the sleep and makes the thread log "poster-end accepted=.. refused=.. full=..". The "late-post" line stays as it is. The pause stays the default so existing tests keep their timing. A pause-free flood is what makes posts race the queue closing.

For the receiver, logging every Write during such a flood would swamp the log and slow the delivery thread, so `countWrites` makes Write only bump a counter and return 0. It skips the delay and hold logic. The delivery thread increments the counter, and Close and Unload read it from other threads, so I use the atomic builtins rather than g_mutex on the hot path. Close exchanges the counter with 0 and logs "write-count". Any Write that slips in after Close is then visible on its own in Unload's "write-count-late", which a test expects to be 0.

For body integrity, `body0` cannot reveal a truncated tail. I add an FNV-1a hash over the whole `body` array, logged as `bodyHash`. I export it as probe_body_hash, and the basis and prime are the standard ones, so a test can reproduce them independently. This is meant to prove that the core reads a posted record whole, whatever the plug-in left in `size` and `version`.

For Close, `closeRequest` posts a request of type 0x02, class 1, key 77, payload "from-close", with TILO_NO_SENDER, and logs the code as "close-request result=..". It goes before probe_release_all, while the plug-in is still mid-Close, which is the case in question: readers closed later should get it and readers already closing should not. All three keys have to be registered in configure and added to Config, or they silently read as 0.

Tests should pin down several things. In a loop of stop cycles, write-count equals accepted, write-count-late is 0, refused is positive, and the receiver's Close comes before the poster's. freedAtStop should be 0, refusedAtStop should equal refused, and the stop's summary message should be logged. A routing test should post with odd size and version words and check sender, type, text and bodyHash. A stop test should check which readers see the request posted from Close.